The default-layout tests for the two-, three- and four-tube assays each repeat, by hand, the same block of checks on every laid-out subject and standard. The checks are not the same in each copy: the four-tube test confirms that subjects are not standards and the others do not, and only the two-tube test checks a standard's first row. A layout regression can slip past one assay's test while the others would catch it. The checks should be shared, so every assay's default layout is verified the same way and the tests are easier to read.

Right now ThreeTubeTest.DefaultLayoutOfFourStandards loops over 28 subjects. For each one it checks FixedID, the "ID n" name, CriteriaType 1 and a point count of 3. Its wells run along a row, starting at firstCol. For the three standards it checks IsStandard, the "Std n" name, four points, the first column and that the last row is 4. It never checks the first row, and it never checks that a subject is not a standard. The two-tube and four-tube tests carry near-copies of this code, and each has drifted a little. I also see that the four-tube fixture builds its layout by hand instead of using the shared DefaultLayout.

I'll put one subject checker and one standard checker in the shared PlateTest support header and call them from all three tests. The subject checker needs a step in columns and a step in rows, because wells go across in the three-tube layout (step 1, 0) but down in the two- and four-tube layouts (step 0, 1). One general helper with those parameters is better than a separate helper per orientation. The tile list is passed in so each well's panel can still be compared. SCOPED_TRACE moves into the helpers, so a failure still names the subject or standard index.

ASSERT_EQ on the point count now returns only from the helper, not from the test. That is fine inside the loops. Where later checks depend on the wells, as in the four-tube standard loop, the call should be wrapped in ASSERT_NO_FATAL_FAILURE. The stricter checks will now run for the three-tube layout too: subjects not marked as standards, and standards starting at row 1. I still need to confirm that this assay really lays its standards out that way.